In the games settings, two items are always in English, whatever language the player chooses: "my difficult words" at the end of the vocabulary lists and "my difficult keys" among the key sets. They should show in the player's language. The choice must still name the same thing in every language. That name feeds the game's description, its top-ten table and the history, so records kept under one language stay the same under another.

Today TGamesView::Load puts kDifficultWordsItem into TrisFileList as plain text and copies every item's text into CloudsFileList. BubblesKeys item 3 gets either DifficultKeysCaption of the practice set or kDifficultKeysItem, also in English. TComboBox::Text returns the visible text converted to Cp1252, and that text probably feeds the description and the top-ten table. If I only translate the shown text, the name of the choice changes with the language and old records stop matching. So the combo box keeps the English source in its item data. Text() returns that data when it is there and falls back to the visible text for game titles that come from files. AddProgramItem shows the translation and stores the source. When I copy items into CloudsFileList I have to copy itemData too, or the difficult-words entry there loses its source.

For BubblesKeys I only set the item text. DifficultKeysCaption gets a translated flag, on for the caption the list shows and off for the one the history uses. The empty case uses Tr directly. The two constants become QT_TRANSLATE_NOOP in the "TGamesStg" context so the translation tools extract them. A test should check two things. Under a non-English language, choosing "my difficult words" in either list still returns the English source from Text(). A title read from a file still comes back unchanged.